The sound settings dialog's OK button does not handle a settings file that cannot be written. If the INI file is read-only, pressing OK still closes the dialog as though the choice were saved, and the user never learns it was lost. When the write fails, the user should be told in German that the file is read-only (the message should say "schreibgeschützt"). The dialog should stay open with the toggled state still shown, so the user can fix the file or leave with Ende. Nothing should reach the file, and a warning should be logged.

Today CSoundDlg is built from a CProfile only. Judging by the existing test rows, it writes the Sound key to the INI file only when OK (button1) is pressed, and Ende, Esc and the close box leave the file alone. The tests check the final file contents and the dialog result. Nothing in them covers the case where the store itself fails. A write to a read-only file probably fails quietly, and the dialog probably accepts and closes anyway, so the user thinks the setting took effect.

The dialog needs a way to tell the user, and I don't want a real message box in it, because that would block the test run. The test code points to a host object, FakeHost, that collects user-facing notices in a notStored list. So the dialog takes a host pointer as a second constructor argument and reports the failed store through it. Keeping the host as an injected dependency, instead of calling a static QMessageBox, lets production code show a real message while tests only record the text. The profile write also has to tell the dialog whether it worked. That part of CProfile and the host interface still needs a look, along with every other place that constructs CSoundDlg and now has to pass a host.

On a failed store the dialog must not accept. It stays visible, the checkbox keeps the state the user chose (ticked != toggle), and the file keeps its old bytes. The user can then leave with Ende, which rejects, so dialog.result() is Rejected for this row. The failure should also log a qWarning containing "could not write the settings file". The test expects that with ignoreMessage, so the exact wording in the code has to match.

Edge cases: the existing rows must produce no notice at all, including a successful OK. The test asserts notStored is empty for every row except the refused one. So the host may only be told about real failures, not every store. For the read-only case I remove the write permission with QFile::setPermissions, leaving only ReadOwner. QTemporaryDir still removes the file at cleanup, and the host is reset before the directory.

The test gets a new data row, "OK refused", that starts from Sound=0 with the box toggled. It checks four things after OK: the dialog is still visible, exactly one notice exists and contains "schreibgeschützt", the checkbox still shows the user's choice, and, after Ende, the file is byte-for-byte unchanged. A general check after every row confirms the notice count is one for that row and zero otherwise.